When a recording's capture stop hangs at exit, the worker running it is detached and tracked through a global flag. At the end the process has to exit abruptly instead of joining its threads. The background threads of the exit routine, the updater and the app should be owned and joined by the application, within a bound, so that shutdown is orderly.

Today stop_recording_on_exit starts a detached std::thread to call the engine's stop_capture. It waits on a OneShot channel for at most the bound (kExitStopBound by default), and if the channel is still open it stores the channel in a file-level `abandoned` slot. exit_worker_still_running reads that slot so the program knows not to tear down under the worker, and the test checks that function. I want the application to own this worker instead: spawn it through app.threads() with a name, only wait when the spawn succeeds, and drop the global state and exit_worker_still_running entirely. App's destructor then stops and joins owned threads before the runtime shuts down, and run ends by joining them with its own bound.

The test for a hanging stop should observe ownership directly. While the stop is blocked, app().threads().running() must be 1. After the release it must drop to 0 within a generous wait. A final stop_and_join with a short bound should return no leftover names. The recorder tests' teardown no longer needs to end recorder threads or shut down the runtime by hand, because the App destructor now covers both.